Our tests call RunSingle and ignore whether the run actually completed. If a run is abandoned, a test carries on with a partial series and fails later in a confusing place, or passes on bad data. Every test caller should report an unfinished run at once.

RunSingle reports through its return value whether the run finished. In this file, LibraryRun and the batch loop in BatchPrintsEveryTaggedName both drop that value. The batch test then compares the written file against EncodeSimFile of whatever ended up in the series. So a run that stopped early shows up only as a byte mismatch, or not at all, when it should be a clear failure at the call.

Inside a TEST body, ASSERT_TRUE is the right check because nothing after a failed run means anything. LibraryRun returns a std::string, though, and gtest's ASSERT_* macros only work in functions returning void. So there I use EXPECT_TRUE: it records the failure and still returns the encoded result. The other test files need the same treatment wherever RunSingle is called. Value-returning helpers use EXPECT_TRUE, Qt helpers use qFail or QVERIFY, and the static million-play fixture probably has to abort, since no test macro can report from that initializer. An ignored WriteAllBytes result in the pipe test deserves the same check. No new test is needed. The existing expectations stay as they are, and each run is now checked before its data is used.